The test file for the CMFFT analyser has two lines that go past the project's column limit: the `FeedSine` helper signature, with its template header on the same line, and a `FeedSilence` call followed by a long trailing comment. Bring these lines into line with the formatting rules so a formatter check passes. Test behaviour should not change.

Today the `FeedSine` template declaration sits on one line with `template <typename Analyser>` in front of the whole function signature. In `DecayingPeakFallsToAQuarterPerFrame`, the `FeedSilence(a, 256)` call carries a trailing comment explaining that half of the window still holds the sine. Both lines run past the configured line width. The formatter would probably also want the template header on its own line. This is purely a layout fix, so I apply what the formatter produces and leave the logic alone.

For the comment line, moving the comment above the call would read better. But keeping exactly what the formatter emits means a rerun won't fight with it, so I accept the call being split after `a,` with the comment trailing after the closing parenthesis. The checks on `DecayingPeak()` are untouched: first `held * 0.25`, then `held * 0.0625`. No new test is needed. The existing tests should keep passing unchanged, and the formatting check should come back clean for this file.